When a run-log line carries a system's error text, that text ends in its own line break. Today this probably leaves a stray blank at the end of the logged line. The line should end right after the text, so log lines stay clean and comparable.

formatRunLogLine writes the time, a blank, the text and then "\r\n". Every line break and tab inside the text becomes a single blank, so one event stays on one line. System error messages such as "Access denied." arrive with a trailing "\r\n". Under the current rule, that break is probably turned into a blank, leaving "Access denied. \r\n" instead of ending at the period. I want to drop line breaks at the very end of the text before the blank-replacement runs. I prefer this to having every caller strip the text first, because the formatter already owns the one-event-one-line rule and the callers that pass system text are probably many.

Line breaks inside the text still become one blank each, as the existing "A B C D E" expectation requires. Trimming must cover both "\r" and "\n" in any order. A text made only of line breaks should come out empty. A null text must still give the time, a blank and "\r\n", which the existing nullptr check keeps pinned. The new check pins the exact output for "not removed: Access denied.\r\n": the time stamp, a blank, the text without a trailing blank, and then the single "\r\n" that the formatter adds.